Tests, the fuzzer and the host inspector all read the control's raw member fields (mtMode, mtAction, miCountry, mdOrderedAmount and the rest) through one accessor that exposes its internal storage. Because of this, every outside caller depends on the string-typed mode and the "Add"/"Edit" action text. I want a typed, read-only view of the control's state that callers can use instead. The internals should be free to change without breaking these checks.

Right now fields() hands out a const reference to InstanceFields, and callers dig into it directly. The tests compare mtMode to "" and miCountry to -1. The fuzzer serialises every field and calls mvPaymentTypes->Find. The inspector builds its JSON from the same struct. Any change to how the control stores its state therefore ripples into all of them. The mode is a string that may be empty, and the action is a string that is "Add", "Edit" or empty. Outside code should see a mode that may be absent and an enum for the entry kind.

So I am giving Corvane a const Snapshot() that copies the fields into a value type with plain names: mode, entry, country, order_type, conversion_rate, ordered_amount, date_order_taken, edit_amount, the two separators, and payment_types as an optional list of entries. An empty mtMode becomes nullopt, and anything else goes through stoi. I chose a copy over a wrapper around the live fields because a detached value keeps callers from holding references into mutable internals. It also gives the fuzzer a stable thing to serialise.

The callers have to change with it. In this test file, ordered_amount should read 80, and country should stay -1 after PaymentDetails with -1. After refused non-finite PaymentDetails calls, mode should still be nullopt and date_order_taken empty. The startup and dispatch tests move over the same way. The fuzzer loses Find, so it needs its own first-match-by-name lookup. The inspector maps entry back to "Add"/"Edit" text so its JSON keeps the same keys.